The core's command port and its user pages speak only plain HTTP today, so passwords and commands cross the network in clear. Operators want to switch TLS on, each on its own, from the configuration file. They want to give one certificate and key for both, or let the core make a self-signed pair at first start. A malformed setting should stop the core from starting rather than leave it quietly serving in clear.

Today this header declares readers for the configuration file, such as ReadMetricsSetting and ReadHandBack, and nothing about TLS. The HTTP servers open their ports in clear. I want a setting struct that ReadTlsSetting fills, following the line-by-line key=value pattern the other readers use. It has two independent switches, CommandTls and WebTls, plus TlsCertificate, TlsKey and TlsSelfSigned. The reader only parses. A second function, LoadTlsFiles, reads or makes the PEM texts, so TCoreMain can load them once and pass the same pair to both the web info server and the command server. An unparseable switch records an error string instead of falling back to off, because off would mean clear text. The core then refuses to start. Loading faults raise EHardException naming the file.

For the self-signed case, the pair lives in the data folder as tls-certificate.pem and tls-key.pem. It is made for the host name when missing, and the key is readable by its owner only. The struct carries a created flag so the start log can say whether the certificate was just made. TOptions needs the setting, TCoreMain needs to keep the files, and the servers need SetTls. Tests should pin down the switch spellings, a bad value setting error, Any() covering either switch, and that a second start reuses the made pair instead of making a new one.